Several test sources, plus a shared test fixture and a benchmark program, no longer match the project's formatter style. Some calls run past the column limit, tables and brace-initialised structs are hand-aligned, an empty loop body is written inline, and some using-declarations are out of order. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace churn and any format check fails. I want these files brought exactly to what the formatter produces, with no change to what any test checks or how it behaves.

The folder-tree tests were written by hand and have drifted from the formatter's output. The local `AddFolder` helper calls `AppendReadFolder` with both `PackFields` dates on the first line, and that line runs past the column limit. The zone list in the packed-time test is packed two rows wide. The seed vector of times is wrapped by hand. The small `Case` structs in the `FindPath` tests are declared on one line, and their tables are aligned by eye. The loop in the removed-run test that fills past the block end has an empty `{}` body on the same line. None of this is wrong, but the formatter lays each of these out differently.

The same pattern shows up elsewhere. The scan-data tests have a helper signature split when it fits on one line, and a malformed-file case table aligned by hand. The fixture header's `AddFixtureFolder` has the same over-long `AppendReadFolder` call. The benchmark `main` has an over-long `AppendFolder` call. The rows tests have `FileRows` and `FileFigures` out of order, designated-initialiser blocks packed onto shared lines, and a lambda wrapped inside the argument list. It makes sense to fix them all together, so that the formatter leaves the whole tree alone afterwards.

I will run the formatter over each file and accept its output as is. I won't hand-tune the layout or fence the tables off with format-off markers. The tables might read a little better aligned by hand, and wrapping them in markers would keep that alignment. But markers have to be kept up, they hide real drift inside the fenced regions, and they undercut having a format check at all. The formatter's result looks slightly odd in places. The zone array becomes one string per line, the `Case` struct expands to four lines, and the empty while body becomes a brace pair on two lines. That cost is small next to having one layout nobody has to argue over.

The main thing to watch is trailing comments, because they carry meaning. The note that the root's text is skipped, not compared, has to stay attached to the `/HOME/user` entry. The note about "no exact name: the first that differs only in case" has to stay right after the `/fOO` entry, even though that table now puts four entries on a line. The Shift-JIS test's comment on `CreateRoot` gets pushed out to line up with the comment on the next line, which is fine. Inside the multi-statement lambda in the malformed-file cases, the `resize` must still come before `PutU32`.

Nothing outside formatting should change. No argument values, initialiser contents, case order or expectations move. The `AddFolder` default argument `read = true` in the scan-data tests stays. The reordered using-declarations only change order, not which names are imported. I should skim each result to confirm that no string literal or numeric constant was split or altered. With the tests as tightly matched to paths and byte offsets as they are, a silent change there would be costly.

No new test is needed, because behaviour is unchanged. The checks are that the suites build, that every existing case still passes as before, and that running the formatter again over these files changes nothing, which confirms they match its output.